When the history is exported with «Сохранить», the user is never told where met.txt went. The data folder is hidden, so the file is hard to find. After a successful export the full path should appear over the chart for a while, with no box to close.

Today Button3Click calls ExportHistoryText on the downloaded image and shows an error box only on EHistoryFileError. On success nothing appears, and since the data folder is hidden the user has no idea where the file went. A modal message box would answer that, but it is one more window to dismiss after every save. So I will use a QLabel laid over Chart1 that names the file and its absolute native path. I fit it to the chart's width, and heightForWidth gives it enough height that the full path shows. A single-shot timer hides it after ExportNoticeShownMs, which is 20000 ms.

The form header needs the label, its timer and a ShowExportNotice helper. The notice must hide when a new export starts, when a history read or clear starts, and on a page change, so it never shows a stale path. A failed export returns early and shows only the error box. The test should check that the label is visible and has the exact text, that it sits inside the chart's geometry, that no modal widget is active, and that it hides on a tab switch and on a failed export.